Two MIDI controller problems need fixing. First, a note on sent with velocity 0, or with an odd value, can reach the instrument as a note off or out of range. Velocities should always produce a sounding note within the valid range. Second, mod wheel and pitch bend changes sent to the instrument and queued for the host can come back from the host and be sent a second time. Each change should reach the instrument once.

In sendNoteOn the velocity is sent as-is unless bit 0x80 is set, in which case it becomes 127. A velocity of 0 therefore goes out as note-on 0, which an instrument reads as note off, and negative values without bit 0x80 set pass through unchecked. Clamping with jlimit to the range 1 to 127 fixes both at once. Values above 127 still map to 127, and anything at 0 or below becomes 1, the quietest audible note. A test should cover 0, a negative value, 1, 127 and 200.

For the mod wheel and pitch bend, the non-vst2 branches only call queueHostParameterChange, so parameterTable keeps the old value. When the host reports the parameter back, the value looks changed and is probably sent to the instrument again. I store the value in parameterTable before queueing, the same way an incoming controller from the instrument is stored, so the host's echo finds nothing new. The vst2 pitch-bend path through queueHostPitchBend is left as it is. A test should send a mod wheel or bend, replay the host's report, and expect exactly one output message.